The WebSocket connection tests compute the expected Sec-WebSocket-Accept value with their own private helper, built directly on OpenSSL's SHA1 and base64 calls. Any other test file that fakes a server's answer to the upgrade needs the same value and would have to copy this code, which is how copies drift apart. I want one shared test helper that derives the accept key from a client key, used everywhere. This test file should then stop including and calling OpenSSL itself, and every handshake case it covers should behave exactly as it does today.

Today this test file defines a file-local function, accept_for, that appends the RFC 6455 GUID to the client's key, hashes the result with OpenSSL's SHA1, base64-encodes it with EVP_EncodeBlock, and returns the text. Because of it, the file includes openssl/evp.h and openssl/sha.h, and so the test binary depends on OpenSSL headers for this one reason. The function is used throughout checks_the_answer_to_the_upgrade: in the good head builder, the tokens-in-other-cases case, the wrong-key and duplicate-key cases, the not-101 case, the HTTP/1.0 case and the no-websocket-token case. It is also used in the upgrade_peer of nothing_follows_our_close_frame.

The need is sharing. Anything else in the tests that fakes a server side of the upgrade has to produce the same accept value. A private helper in one file gets copied, and copies drift apart. So I am moving the computation into a shared test-support namespace, vemo_test, as accept_key_for. That function, and the header it lives in, belong to other files that I still have to write or check. I also need to make sure this file reaches that header, either directly or through an include it already has, since I will not see a missing declaration here until it fails to compile.

I could keep accept_for as a thin wrapper that forwards to the shared one. That would shorten the diff, but it leaves two names for one thing, and the point is to have a single spelling. So I replace every call site directly and delete the local definition along with the two OpenSSL includes. Whether the shared helper still uses OpenSSL internally or hashes some other way is a choice inside that helper, and it can change later without touching this file.

The behaviour has to stay byte-for-byte the same. The "wrong accept key" cases pass the literal "other" as the key. They only work because the helper is deterministic and gives a value different from the real key's value. The "the right accept key, then a wrong one", "a wrong accept key, then the right one" and "the right accept key twice" cases build duplicate headers from these values and expect the duplicate-field message, here held in twice. The shared helper must return exactly the padded base64 text that EVP_EncodeBlock produces today. A SHA-1 digest is 20 bytes, so the output is 28 characters with one '=' of padding. If the shared version drops the padding or adds a trailing newline, the good cases would start failing with "The WebSocket handshake Sec-WebSocket-Accept field is invalid".

Beyond the shared helper and its include path, the build files may still list OpenSSL for this test target. That should be checked. If nothing else in the target needs it, the link dependency might move to the support library instead. I leave that to whoever owns the build, only noting it.

For tests, the existing cases in checks_the_answer_to_the_upgrade and nothing_follows_our_close_frame already pin the behaviour end to end against the client's verification. Passing them unchanged is the main check. It is also worth having a small direct test of accept_key_for against the worked example in RFC 6455. The key "dGhlIHNhbXBsZSBub25jZQ==" must give "s3pPLMBiTxaQ9kYGzzhZRbK+xOo=". That way the helper is anchored to the standard rather than only to the client code it is checking.